When an EventBlockWriter sits on a plain EventEmitter, content events behave differently than on a derived emitter. An awaitable from content() that is awaited after the next block has started carries the new block's id instead of its own. A handler that reads the writer's id() during that emission sees it empty. Every event should be built at the call and id() should always name the open block, the same for every emitter type.

Today EventEmitter offers emit_lent, which uses a typeid check (is_plain) to tell a plain emitter from a derived one. A plain emitter gets a borrowed event, and a derived one gets a copy through emit(). The writer caches plain_ and sends content through the lend_content coroutine. That coroutine builds the event only when awaited and swaps id_ out into it for the whole emission. So the id is read late, and a handler calling writer.id() meanwhile sees it empty. The GiveBack guard only restores the id afterwards. Patching the swap would keep two paths that drift apart, and the typeid check is brittle. I'd rather drop emit_lent and is_plain entirely and have content() always build its event eagerly and pass it to emit().

To keep the cheap case, emit() itself awaits handlers_.front() directly when there is exactly one handler, and uses emit_each otherwise. A handler added during that emission goes behind the first and does not get this event, which matches the existing added-during-emission test. The header, the writer's constructor and plain_ member, and the emitter test (now sending moved events, without is_plain checks) all need updating. A new writer test should interleave awaitables across two blocks for both a plain and a recording emitter. It should check each event's id and type, and check id() as seen inside the handler.